The sales import floor benchmark reads its input file with its own inline loop of fopen, fread and fclose inside the timed loop. The same plain file-read pattern is wanted in other benchmarks too, so keeping a private copy here invites the copies to drift apart. The benchmark should read the file through the shared test helpers, the same way other raw file operations are done there. Behaviour must not change: the whole file is read in binary mode, and an unreadable file gives empty text. While touching the file, a few long lines should be rewrapped to the usual width.

Right now, each iteration of BM_SalesImportFloor builds a std::string by opening the file in "rb" mode and reading it through a 64 KiB stack buffer with fread until nothing comes back. Then it closes the file and hands the text to ParseRaw. If fopen fails, the string stays empty and ParseRaw gets empty input. This is the raw baseline the benchmark is meant to measure, so the read has to stay plain stdio and not turn into a Qt or stream-based read, which would change what is being timed.

The shared test header already holds raw helpers such as StepStatements and ReplaceFileRaw, the plain form of a safe write. A matching plain read belongs there. I'll add ReadFileRaw(Path), built from the same loop with the same buffer size and the same empty result on failure, and have the benchmark call ParseRaw(test::ReadFileRaw(file)). Another option is a small static function inside this benchmark file. That fixes nothing for other benchmarks that probably repeat the loop, and they are worth a look for the same swap. The helper returns by value, so the string moves into ParseRaw's argument. It still runs inside the timed loop as before, so the measured work should be the same apart from a function call that is probably inlined.

Edge cases carry over unchanged. A missing file still yields empty text instead of an error. An empty file yields empty text. A file bigger than the buffer is appended chunk by chunk. Binary mode keeps the bytes exactly as they are, with no line-ending translation. The helper takes a const std::string reference, and file is already a std::string here, so the call needs no conversion.

The other edits are formatting only. The Odl insert in Plan() gets its argument list wrapped onto a second line, and the two sqlite3_prepare_v2 calls for batches and update are rewrapped. None of these touch the SQL text or the arguments. For a test, a quick check should pin down that ReadFileRaw returns a file's exact bytes, including a file larger than 64 KiB and one with embedded CR and NUL bytes, and returns an empty string for a path that does not exist. The benchmark's updated count should stay what it was.